Many of our tests check a raised exception by hand: a try block, a FAIL line, then a catch that inspects the message. It is verbose and easy to get wrong. In the ObjType default-message test, the three checks have no FAIL at all, so if RaiseContainerIsEmpty, RaiseClassNotRegistered or RaiseDuplicateHashFunc stopped throwing, the test would still pass. I want one shared, compact way to assert that a call raises a given exception class. It should check the message or run further checks on the caught object, and always report a failure when nothing is thrown.

Today each exception check in these tests is an open-coded try/catch. In ExceptionClassesAreThrownAsThemselvesFromAReference the try block calls FAIL() after RaiseExceptionOfClass, and the catch on EContainerIsFull checks Message, ClassName and the parent class. In DefaultMessagesAndNamedMessages the three try/catch blocks have no FAIL(), so a call that returns normally skips the catch and its EXPECT_EQ and passes. That is the real defect. The surrounding pattern is the cause: the no-throw case relies on each author remembering FAIL(). The same shape appears across the registry, payload, object-stream and ODB exception-hook tests.

I'd rather write one helper than add the missing FAIL() lines, because a helper makes the no-throw failure impossible to forget. I'll put it in a shared test header, corvid::test::ExpectRaises<E>, taking the callable and then either a gtest matcher or a callback that gets the caught const E&. Most sites only compare the message, so a matcher such as ::testing::Eq("TContainer is empty") keeps them to one line. That means the matcher overload should probably apply to e.Message(), which I still need to write and confirm. Sites that check ClassName, ClassType, Parent or what() use the callback form. I'm not using EXPECT_THROW, because it can't look at the caught object. The TCounted case, which only needs the type, keeps it.

Edge cases: the helper must report when nothing is thrown. It should also handle an exception of a different type, either by naming it or by letting gtest's uncaught-exception report take over. The loop over OdbErrorClass catches the base Exception and compares ClassType, so E must allow a base class. Each test file needs the header included and a using-declaration. The rewritten tests should show the same messages as before, and a deliberately non-throwing call should fail.